The N-API walking-path bindings for CoordinateKernel (routePath, routeStopTransferPath, routeAccessMemberPath, materializePath) still reach into the old scattered layout. The kernel type comes from street, the route functions and materialize_path from street_search, and the headers from street/ and street_search/path_materialization.h. The kernel and its path routing now live together as one coordinate component, so these bindings should follow it. They should compile against that component and behave exactly as before for JavaScript callers.

Right now this binding file pulls street/coordinate_kernel.h, street_search/path_materialization.h and street_search/street_paths.h. It aliases street::CoordinateKernel, and it passes street_search::route_path, route_stop_transfer_path, route_access_member_path and materialize_path into street_path_method and method_road. The kernel and the entry points that route over it are moving into a coordinate namespace with headers under coordinate/. The street_search street_paths.h header drops its route_* declarations and keeps only the result records and assembly helpers. Once that happens, this file stops compiling.

The fix is a rename at the call sites, not a rework. I include coordinate/coordinate_kernel.h and coordinate/street_paths.h, and I switch the using-declaration to coordinate::CoordinateKernel. Each method passes the coordinate:: function instead, and the materializePath lambda calls coordinate::materialize_path. StreetPathResult and MaterializePathInput stay in street_search, so the using for StreetPathResult and the lambda's parameter type remain as they are. I could add a street_search forwarding shim for the old names, but that just keeps two homes for the same call. Since the other callers, such as the benchmark tool and the differential tests, are moving to coordinate:: too, a direct rename is cleaner. I also sort the napi includes while I'm there. The include for path_materialization.h goes away. I should check that nothing else in this file still needs it, and that the old street_search street_paths.h is no longer needed here either.

Behaviour must not change. The argument readers, borrow mode, argument count and the coordinates writer are all untouched. The existing street path tests, now built against coordinate::build_kernel_state, plus any JS-level binding tests, should pin down that the four methods return the same results and errors as before.